Measuring NPS computes the ROI mean first, serially, and only then starts the sub-region transforms, which need that mean. The mean and the spectrum should be produced together, so the transforms need not wait for the mean, while every result stays bit-identical.

Today averageSpectrum fills nps from the mean the caller has already set, to the last bit and on up to four threads. That mean comes from RoiData::mean(), a long-double running mean over the whole ROI, and the transforms cannot start until it is done. I cannot simply swap in a faster parallel mean. RoiData::mean() defines the value, and a compensated-sum mean only matches it in most runs. So I add estimatedMean, built from per-row two-sum totals and an fma remainder. It is correctly rounded unless the mean lies within a relative 1e-25 of a tie. meanAndSpectrum runs the transforms on that estimate beside the serial mean, then redoes them when the two differ by even one bit.

For this, SpectrumBatches has to take the pixel spacing and derive the scale itself, with no division when the mean is 0. Tests should check that mean and nps equal, bit for bit, what mean() plus averageSpectrum give on flat fields. They should cover the case where no thread can start, which probably needs a serial fallback. They should also check that a failed allocation surfaces as std::bad_alloc.